The ghost-cell fill routines still take the block size and ghost widths as six separate integers. Callers that already hold a block descriptor, such as velocities_with_ghosts, have to unpack it first. These routines should accept the block descriptor directly, like the neighbouring face and cell velocity routines already do. That removes the repeated unpacking and the risk of passing the arguments in the wrong order.

Today velocities_with_ghosts receives a BlockExtents, which it hands straight to face_velocities and cell_velocities. It then destructures that value into mx, my, mz, ngx, ngy, ngz only so it can call k3d_bcg_velstg and k3d_bcg_vec3, which take those six ints positionally. The boundary header is moving to signatures that take BlockExtents for the scalar, vec3, tens9 and symprs6 fills, and the staggered velocity fill probably goes the same way. So the clean fix here is to pass blk through unchanged and delete the structured binding. I could keep the binding and add thin overloads, but that keeps two parallel interfaces alive, and the ordering hazard remains. Inside the boundary code the local Grid struct duplicates BlockExtents, so it becomes free row helpers over blk.

Other callers of these routines across the project still need a look, and each of them has to switch too. That includes the tests, which now build a BlockExtents inline. The behaviour of the fills must not change. The existing ghost-cell tests should keep passing: mirror and periodic rules, the one-component 3D array matching the four-dimensional case with one component, and ncomp of zero or less leaving the field untouched.